Menu commands that show or hide dwarf planets and principal asteroids change which bodies are drawn, but their effect on the display level is not pinned down anywhere testable. Each toggle should move between levels predictably from every starting level, so they never end up disagreeing.

The body table already decides visibility through BodyShownAtLevel. At level 5 every body is shown, and body 21 is hidden at level 3. So the levels nest: 2 is the smallest set, 3 adds the dwarf planets, and 5 adds the principal asteroids as well. The two toggles only need to map one level to another. Where that mapping lives today still needs a look; it is probably written inline in UI handling, where no test reaches it. I want it as two small pure functions beside the level table, ToggleDwarfPlanets and TogglePrincipalAsteroids, so it can be checked directly.

The edge cases come from the nesting. Turning dwarf planets off at level 5 has to drop to 2, because no level shows asteroids without dwarf planets. Turning asteroids on from level 2 goes straight to 5. Turning asteroids off from 5 returns to 3. The tests should pin each of these transitions from levels 2, 3 and 5.